The list of six CorelDRAW workspace files is copied by hand into the repair code, the write-fault tests, the repair tests, the confinement test and a timing harness. Each test fixture also resets the program's global repair state by hand, and they do not all reset the same things. I want one authoritative list and one common reset, so the tests cannot drift away from what the repair actually deletes.

Right now the repair source keeps its file list in an anonymous-namespace array, kWorkspaceFiles, which nothing outside can reach. So each test file declares its own kSix, and the timing harness has its own kWorkspaceFiles, all spelling out the same six names. The fixtures also set ProgramTitle, ProgramVersion, InitialiseCatalogue and InstalledCount = 1 themselves. The write-fault fixture and the repair fixture do all four. The confinement helper only initialises the catalogue and sets InstalledCount, and its test sets the title and version separately. Two of these files also carry an unused kPrefs string.

I'll move the array out of the anonymous namespace as WorkspaceFiles[6] and declare it extern in the repair header, with a comment saying these are the files the repair deletes, in that order. Giving the extern declaration an explicit size keeps range-for working in every file that uses it. Every copy then becomes that one symbol. The per-fixture setup moves into a shared ResetRepairState() in the new tests/support/repair_state.h, which I still have to write so it covers everything the fixtures did before, including title and version. The tests should keep passing unchanged: files other than CorelDRAW.ini are gone after a repair, and only those six are touched.